Export failures today come back as ready-made Japanese sentences, so the windows and the command-line renderer cannot word them in the interface's own language. JPEG errors show only a bare message number. Failures should carry what went wrong and its cause separately, and a JPEG error should include libjpeg's own text.

The JPEG encoder's Fail() throws an ExportError built from WriteErrorText() when the sink failed. Otherwise it uses JpegErrorText(errors.msg_code), which gives the fixed phrase "JPEG エラー #" and a number. Those helpers are going away now that ExportError carries an ExportFailure kind plus a cause string. A write failure becomes ExportFailure::Write with no cause, because the file's own reason is attached higher up. For a libjpeg error I ask the error manager's format_message to fill a JMSG_LENGTH_MAX buffer. The cause is then the message code, a space, and the text in parentheses. The test only checks that it starts with the code and " (", since libjpeg's wording can vary between builds.

The export path now refuses oversized JPEGs early against JpegWriter::kMaxSide, and that limit has to match libjpeg's. I add a static_assert that it equals JPEG_MAX_DIMENSION, so the check cannot drift from the library. I also need to include <string> for std::to_string.